After a pause, the first sound of a start signal often comes out clipped or not at all on some outputs, for example a TV or a Bluetooth speaker. The player closes its audio stream a few seconds after the last sound. The sound server then suspends the output, and the device loses the start of the next sound while it wakes up, so the first beep of a countdown goes missing. The output should stay awake for as long as the player exists, with the stream already open before the first sound is asked for. Shutting the player down must stay orderly.

Today the worker on the sound thread starts a single-shot timer after every sound it plays. The timer runs for the remaining audio plus kIdleStopMs, which is 5000 ms. When it fires, StopWhenIdle stops the sink, or re-arms itself if bytes are still left. The idea was to stop holding the audio device once nothing plays. That is exactly the cause of the fault. Once the stream closes, the sound server is free to suspend the output. A TV or Bluetooth speaker resuming from that state drops the first part of whatever comes next, and in a start signal that is the first beep.

So I want the stream to stay open for the whole life of the player. I also want it opened before any sound is requested, because the very first beep after launch has the same problem. I could raise the idle time, but that only moves the gap, since a pilot may wait much longer than any fixed delay. I could also keep a timer that feeds silence now and then, but that is more moving parts than simply not closing. So I remove the idle timer, StopWhenIdle and the constant. I add a WarmUp step that restarts the source and opens the sink when none exists yet. The constructor queues WarmUp onto the worker right after the thread starts, so the stream opens on the thread where the sink lives. The 40 ms lead-in for a fresh stream stays as it is.

The lifetime handling needs a close look. QAudioSink's destructor runs the owning thread's event queue. In the worker's destructor, that means a queued PlayNow or WarmUp can run while the worker is half torn down. I add a closing flag and set it first, and PlayNow and WarmUp return early when it is set. Then I take the sink out of fSink with std::exchange, disconnect it from the worker, stop it and delete it. Any re-entrant call then sees no sink and a worker that ignores it. The same re-entrancy affects OpenSink when the device changes. A direct delete would run the queue while fSink still points at the dying object. DropSink already disconnects and uses deleteLater, so I call that. DropSink no longer has a timer to stop.

Errors that escape events on the sound thread reach the application's ShowError, which opens a message box. A message box belongs on the window's thread. So ShowError has to check the current thread and re-post itself to the application object with a queued call when it is called from elsewhere. The existing guard against stacking errors then works on the window thread only.

Edge cases remain. If no device is available or the format is unsupported, OpenSink returns false and WarmUp probably leaves things as they were, so the next PlayNow tries again. WarmUp does nothing when a sink already exists, so it cannot disturb a sound that was requested earlier. The manual sound-check tool's --reopen mode is meant to play a beep after a quiet stretch. Its usage note and comment should now say the stream stays open through the quiet, not that the sink has stopped.

For tests, I want a shell test that throws from an event on a separate QThread. It should check that the message reaches the handler exactly once, on the application's main thread, and that the worker thread keeps processing later events. For the player itself, the sound-check run with --reopen should play the late beep in full. If the stats make it visible, a test could also pin down that the sink is open before the first request and is not stopped after a long pause.